With a slow print server, a user's first click in the main window can be undone when the start-up printer lists arrive late. The lists should be in place before the window shows, and the printer status should be queried off the interface thread. The bottom-row tests then need to wait for both to finish.

Today the bottom-row tests (the About dialog, the logo window opening at each press, and the language the logo window uses) construct TfrmMain and wait with listed(w) before showing it. That helper only waits for the start-up lists. Those lists used to be requested once the event loop ran, so a slow print server could let the window show first. Then the lists could reset whatever the user had just clicked. The window is moving to filling the lists before it shows. The printer status answer now comes back asynchronously, so a test needs to wait until the window has nothing pending.

In this file the change is just replacing listed(w) with settled(w) in all three tests. The other test files make the same swap, so the helper's meaning is now "fully settled" rather than "lists arrived". I keep the bottom-row assertions unchanged. Their timing-sensitive parts, such as the modal answers and the single-shot timer that finds the logo window, need a quiet window before w.show(). Otherwise a late status answer could interfere with them.